The kill-switch owner gives up after one failed step. If adding or removing the rule fails, the failure is logged and the owner stops until the next state change, so the machine can stay out of line with what was wanted. A failed removal is not even reported. At shutdown this can leave the rule in place with nothing noticing. Also, during a reinstall, a server switch or a shutdown the status can still say "connected", so nothing blocks while the tunnel is being replaced. Failed steps should be retried until the machine matches. Shutdown should learn whether the rule really went. The rule should block during these gaps.

Today `apply_newest` loops only while `applied != version`. When a step fails, it logs "kill switch reconcile failed" and records the outcome through `record_applied`. That makes `applied` equal `version`, so the task ends and sets `applying` to false. Nothing tries the step again unless a new wanted state arrives. Removal is worse: `disable_kill_switch` returns nothing, and `apply` always hands back success for it. `terminate` then waits on `settled` with a deadline, and only if the teardown finished in time. Its result is thrown away, so a rule left behind after shutdown is silent.

The fix belongs in the owner loop, not in `terminate` alone. Any failed step leaves the machine out of line, whether it is the publisher's, a request's or the final release. I keep a `failed` flag, so the loop keeps going even when `applied == version`. After a failure it pauses, starting at a `first_retry` passed to the constructor. The pause doubles each time up to a cap of 30 seconds and resets to the first value after a success. The pause waits on either its timer or the `newer` waker, so a fresh wanted state is applied at once and never sits behind a long backoff. `disable_kill_switch` must return `Result<void>`, so that `apply` can pass its outcome through. The log line also reports the pause as `retry_ms`. Every step, failed or not, still goes through `record_applied`, so `settled` keeps returning the outcome of the first step made from the ticket. I move the waking of waiters into a small helper so it can be reused.

Shutdown needs something stronger than `settled`. I add `matched(ticket, limit)`. It returns success as soon as a step from that ticket or later has succeeded. Otherwise it waits, woken by each step's end or by the deadline. When time is up it returns the last outcome if a step was made, or "the kill-switch rule was not changed in time" if none was. `terminate` passes a zero limit when the teardown overran, which gives a single check. It logs an error if the rule may be left in place. One waker is reused across rounds; each step's end removes the entries it wakes from `waiting`.

The gap problem comes from `blocks` treating `Connected` as "no rule". I add an optional `Gap` to `WantedRule`. `blocks` holds whenever a gap is present, and `endpoint_to_leave_open` takes the gap's endpoint in preference to the connecting one. That function becomes public, probably so the engine or its tests can use it. The engine opens the gap in `connect_step` and `shutdown_step`. How gaps close, through the status version or the generation, still needs a look on the engine side.

Several awaits use the `||` operator from awaitable_operators: the look-up race, the retry pause and `matched`'s timed wait. I run each of them through `on_own_strand`. The io_context has several threads, and the parallel group with its cancellation is probably safest on one strand. This is why the look-up race moves into its own coroutine. For the same reason the engine's `terminate` wraps its shutdown race.

Tests should use a short first retry, such as 20 ms. They should pin down these points. A removal that fails a set number of times still ends as "none". An add error that stays set makes `matched` return the error when time runs out. Clearing that error mid-run lets a retry succeed. A newer wanted state cuts a pause short. The rule blocks while connected with a gap and leaves the gap's endpoint open. The fake's add error is read during concurrent retries, so it needs a mutex.